Spans can be clipped to a coverage list today, but there is no way to cut an existing span shape, such as a bitmap or a filled rectangle, down to the ellipse inscribed in a rectangle. Drawing into elliptical regions needs this. A full-width band of rows cut this way should match the filled ellipse's spans exactly.

Right now the header declares builders for filled and outline ellipse spans, bitmap spans, and a clip to a coverage list. Nothing takes an already built shape and limits it to an ellipse. I'm adding ClipSpansToEllipse next to the builders. It walks the chain from shape.first and advances the row on kSpanNewRow for every record after the first, starting from shape.firstRow. It reuses EllipseRectOk and RowExtent so that the clipped bounds come from the same row math as BuildEllipseSpans. Building ellipse records and intersecting them separately would risk off-by-one mismatches.

The effective start and end of each record are clipStart and clipEnd when those are already set, otherwise x and x+lastOffset. I intersect those with the ellipse span for the row. Some records end up with nothing left: the row is outside the rect, the rect is invalid, or the intersection is empty. Those become hidden but keep kSpanNewRow, so the row counting still works. Records that are already hidden are skipped. The test should build a band of rows spanning columns 0..100 over the ellipse's rows, clip it, run FixSpanRecords, and check that the hidden flags, x and lastOffset match BuildEllipseSpans row by row.